The equaliser bands in the track chain only run two channels at once: a track's left and right share one set of coefficients and sit side by side in a two-lane register. The engine is moving to run all tracks' channels together on wider vectors, chosen by instruction set per instance. The bands need to follow. Each channel needs its own coefficients, and a channel that is not running in a block must leave its filter history untouched. Every channel must still produce exactly the bits the one-channel filter gives, because the console's sound is defined by that arithmetic.

Today the biquad arithmetic lives in two places. BandFilter::Process evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 strictly left to right and divides by the unnormalised a0. StereoBandFilter<Band> repeats that expression on a DoublePair, with one Band's coefficients broadcast over both lanes. That form cannot take channels from different tracks, since their shelf and bell gains differ. It also fixes the width at two. The bit-for-bit promise rests on both copies matching by hand, which is fragile.

First I pull the expression and the history shift into one function template, BiquadStep, parameterised on the value type and forced inline. The scalar Process then calls it with doubles and the bank calls it with vectors. Both forms evaluate the same expression in the same order. Element-wise vector arithmetic rounds like scalar arithmetic, so each lane's bits equal the one-channel result. Keeping it inline matters because this sits in the hottest loop.

For the bank I want coefficients and history stored per channel in separate arrays: b0, b1, b2, a0, a1, a2, x1, x2, y1, y2, each NCh long and aligned to 64 bytes. Then a vector of consecutive channels is one contiguous load at any width up to 512 bits. An array of BandFilter objects, the layout the existing code suggests, would interleave the fields and force gathers. SetCoefficients copies a computed BandFilter into one channel's slots, so the existing Calc routines still do the design work. A block loads the history for a group of lanes into registers once, steps it per sample and stores it back. The coefficients are loaded inside Process; I expect the compiler to keep them in registers across the loop, but that is worth checking in the generated code.

The awkward edge is channels that do not run in a block. Their history must stay as it was before the block, as if they had not run. Since the whole vector is stepped anyway, Store takes a lane mask and selects between the updated value and what is already in memory, lane by lane, for each of the four history arrays. The lane index must keep a full vector inside NCh, so NCh should be a multiple of the width. With sixteen channels that holds for two, four and eight lanes.

Other code has to follow. The plugin's per-block Calc over eight tracks should become an update that designs each track's high, mid and low bands. It writes them into both of that track's channels, and only when the gains or the sample rate change. The oversampler gets a bank form of its own, and StereoBandFilter's users go away. Whatever still uses DoublePair or StereoBandFilter needs a look before I delete it.

The test should run sixteen channels, each with random shelf gains and drive, through oversampled saturation and two bands. It runs them both as banks and one channel at a time, at every available lane width, over blocks of varying length up to 32 frames. Channels 5 and 6 skip their filters in every other block. It should assert bit equality on every output sample per channel. That pins down the evaluation order, the per-channel coefficients and the masked history together.